The 6803 on-chip register offsets, TCSR bit masks and interrupt vector addresses are spread through the CPU sources as file-local constants and bare numbers such as 0x08, 0x09, 0xFC, a shift of 3 and 0xFFFA. They should be named in one shared place so the timer and interrupt code reads clearly and cannot drift out of sync.

Right now this file keeps its own `timer` namespace with the TCSR bits OLVL through ICF. The timer code elsewhere declares its own vector addresses in an anonymous namespace. It switches on the raw offsets 0x08 and 0x09 in `readInternal` and computes pending IRQs as `((tcsr & 0xFC) << 3) & tcsr`. SWI loads `pc` from a literal 0xFFFA. Nothing ties these together, and the magic mask and shift say nothing about the rule behind them: a flag only counts as pending when its enable bit is also set.

I'll move the TCSR bits, the chip register offsets and the vectors into one new header for the 6803 chip registers. Then I'll include it here and drop the local `timer` block. Other files still need their local vector constants replaced. The header needs an enables mask equal to 0xFC and a shift of 3, so `recomputePendingTimerIrqs` keeps computing exactly the same value. A test should check that every bit and address stays unchanged: TCSR reads and clears, pending-IRQ priority, and SWI vectoring.